Several driver test files check log output through a helper in the shared test header, `driver_test::log_lines`. It takes `LogCapture::text()`, splits it into lines and strips each line's leading timestamp by hand. The capture object already offers this view of its records directly, so the tests carry a duplicate parser that could drift from the logger's real format. The tests should read the captured lines from the capture itself, and the shared header should no longer hold this parsing code. The assertions must check exactly the same strings as before.

Right now `driver_test::log_lines` walks the text returned by `LogCapture::text()` one newline at a time. For each line it drops everything up to the first space, which is the timestamp, then trims any spaces left at the front. What remains is something like "INFO replaying device configuration register_writes=2". Every log assertion goes through it: in the configuration image tests, the sync mark tests and the device open/initialize test. `LogCapture` already has `lines()`, which as I understand it gives the same timestamp-free, level-prefixed records. Keeping a second parser in the test header means that if the timestamp format ever changes, or gains a space, the helper breaks quietly while the capture's own accessor stays correct.

So I replace each `driver_test::log_lines(log)` with `log.lines()` and delete the helper. Its includes go with it: `<algorithm>`, `<string_view>` and `<vector>`. The header still needs `<string>` for `outcome`. I'm adding `<stdexcept>`, probably for something else in the header that uses it; I should confirm that before relying on it. I'm not keeping `log_lines` as a thin wrapper around `lines()`. A wrapper would add nothing, and it would keep an indirection that other tests might copy. I still need to grep the other test files for any remaining callers, because removing the function breaks them at compile time.

The expected strings stay exactly as they are. That only works if `lines()` returns the same text the helper did, with no timestamp and no leading spaces. Its empty case must also match: a log with nothing captured has to give an empty vector, which is what `BadHeaderIsRefusedSilently` checks. The `front()`, `back()` and `size() == 4u` assertions also depend on records splitting one per line, just as the helper split them. If those suites pass unchanged, the accessor behaves the same way.